The contact-counter up/down control next to the transmit counter steps the wrong way. Pressing its upper arrow should raise the counter by one and the lower arrow should lower it, the way a normal spinner behaves. The new value should then show in the counter memo and be reported to whoever listens for counter changes. Today the arrows do not reliably count in that direction, which confuses operators who are numbering contacts.

XmitCntrUpDn is a vertical QScrollBar with the range kContactCounterMin to kContactCounterMax. It relies on setInvertedControls and setInvertedAppearance so that its upper arrow counts up. XmitCntrUpDnEnter copies m_contactCounter into the bar, and XmitCntrUpDnMouseUp reads the bar back into m_contactCounter, updates XmitCntrMemo and calls the contactCounterChanged hook. A vertical scroll bar's upper arrow steps toward the minimum, and those inversion flags probably do not reverse what the arrow buttons do. So a press on the top arrow most likely still lowers the counter.

I would rather not depend on those flags, so I'll negate the positions instead. The range becomes -kContactCounterMax to -kContactCounterMin, and the initial value is -kContactCounterMin. Enter writes -m_contactCounter, and mouse-up reads back the negated value. Stepping toward the minimum then means a larger counter, and the limits still map onto the counter's own bounds. Both places that convert between the bar and the counter must negate, or the value flips sign.

The test sets the counter to 5 and first moves the bar to its minimum. That shows a press starts from the counter, not from wherever the bar was left, probably because of the enter handling. A click near the top must give 6 in contactCounter(), "6" in the memo and 6 through the hook. A click near the bottom must bring it back to 5.